The course that the line store derives from GPS positions is taken from only the last two fixes. At one position a second the two are a few metres apart, and position noise of a few tenths of a metre can then swing the direction by degrees. Any heading taken from that course inherits the error. The course should rest on a longer stretch of recent road, so that it is steady and close to true. It should still not be trusted when the vehicle is slow.

Today positionShown resets course_ and then takes the azimuth from the previous track point to the new one. It keeps that azimuth only if the speed between the two reaches settings_.courseMinSpeedKmh. At 10 km/h and one fix a second, the two points are under 3 m apart, so a few tenths of a metre of position error becomes degrees of course error. I'll move this into a const helper, courseTo, that walks track_ backwards from the newest point and stops at the first one at least 20 m away (kCourseMetres). Points more than 10 s old (kCourseMs) are not considered. This is better than averaging several pairwise azimuths, because a single long baseline divides the position noise by the length directly. The time cap keeps a stale or slow stretch from producing a course.

Edge cases: if there is no point 20 m back within 10 s, there is no course. If the 20 m point is found but the speed over it is below the minimum, there is also no course. I won't keep searching further back in that case. A zero or negative time gap gives no course. The helper has to be declared in the header next to headingFor. Tests should check three things. Two close fixes give no course. A 20 m run within 10 s gives its azimuth. A 20 m run that takes longer than the speed limit allows gives none.